Each new word in a round is drawn uniformly from the pool's finishable entries, so a child's tricky words come back no more often than any other word. The game should be able to bias word choice toward those words, keeping the plain uniform draw when nothing is supplied.

Today the round calls chooseEntry with one random draw. It takes the finishable entries from finishableEntries and indexes into them by that draw. The learning record knows which words are due for a child, but nothing lets that knowledge reach word choice. I want a picker from outside that gets the finishable words in pool order, plus access to the generator's draws. It returns an index, and I map that back to the pool entry. I am not putting box logic into this namespace, so it stays ignorant of the record, and the round and the recording can wire the picker in.

With no picker, behaviour must be exactly chooseEntry with one draw. A picker may return an index out of range, so I clamp it to the entries there are. An empty finishable set yields nothing before the picker is ever called. The picker sees words through wordOf, not raw file names. Tests should pin down that the words it sees are only the finishable ones, that the draw count passes through, that the clamping works both ways, and that a pool with no finishable word gives nothing.